The loyalty service writes its diagnostics with plain qDebug, so they cannot be switched on or off with the sales-related output the way other services are moving to. It also carries its own ad-hoc code for finding the record list in a settings or redemptions reply, which is drifting from how sales and other services do the same job. Loyalty logging should fall under the sales logging category, and both replies should be unpacked through the same shared list-reading path as the rest of the services, without changing which reply shapes they accept.

Right now LoyaltyService logs query parameters and fetch errors through qDebug().noquote(), which ignores logging categories. For parsing, _readSettings takes the body, steps into "data" when it is an object, keeps it as-is when it is a bare array, and returns empty unless it ends up with an array. _readRedemptions uses a file-local firstPresent helper that walks "data", "redemptions", "items", "results" and returns the first key whose value is non-null; if that value is not an array, the result is empty even if a later key holds a list. Both then call RecordList::fromArray with "data" as the label.

The logging part is mechanical: include the log-categories header and route every message through qCDebug(lcSales), matching how SaleService and CustomerService are being handled. For parsing, the sales service is losing its own findSalesList as well, so the sensible target is a single RecordList::readFound that takes the body and an ordered list of candidate keys. I will pass {"data"} for settings and the four redemption keys for redemptions, and drop firstPresent and the anonymous namespace. I prefer this to keeping firstPresent and merely tidying it, because every service otherwise keeps reimplementing "bare array or array under one of these keys" with small differences.

The shapes to keep in mind are a bare array, an object with the list under "data", an object whose "data" is null or missing, a body that is neither object nor array, and a redemptions body where an earlier key is present but not an array. The exact handling of that last case depends on how readFound resolves keys, and I still need to check whether it skips non-array values or stops at the first non-null one, because that decides whether a later "items" list gets picked up where today it does not. The null-body guard stays in both readers.

Tests should pin that a bare array and an object with "data" both yield parsed settings, that an object lacking "data" yields an empty list, that redemptions are found under each of the four keys in priority order, and that scalar or string bodies give an empty list rather than throwing.